The console probe checks that Chinese and accented text shows correctly as characters in code pages 437, 936 and 65001. It never checks that the screen actually depends on how bytes are written. If the console showed raw UTF-8 bytes correctly in any code page, those checks would pass without proving anything. Add a control case that shows the console really reads bytes in its code page.

Right now wmain runs ShowsCharacters for code pages 437, 936 and 65001, and then runs the AnsiWritesTheConsolesCodePage cases. A pass means the screen shows the expected characters. But if the console ignored the code page for byte writes, or the Screen() readback normalised everything, every case would still pass and the probe would not be measuring anything. I want a negative control that runs first. It sets the output code page to 437, clears the screen, writes the UTF-8 bytes for 中文 plus a newline straight through WriteFile on screen_, and then reads the screen back. The check is that the screen text is non-empty and different from the UTF-8 string.

I compare against the UTF-8 string itself rather than trying to predict the exact 437 glyphs. Pinning the mojibake would be brittle and isn't the point; the point is only that the result differs. The empty check stops a blank screen from counting as a pass. If SetConsoleOutputCP fails, I report that through Fail instead of checking anything, so a broken setup isn't read as evidence. The later cases probably set their own code page, since ShowsCharacters takes one as an argument, so leaving the console in 437 should not disturb them. That still needs a look.